Opening a scene file reads every texture path it names, wherever it points: an absolute path, a relative path that climbs out with "..", or a link inside the scene's folder that leads elsewhere. Whatever image is found there joins the scene and goes out again with any export. Textures should come only from the scene's own folder or the image libraries the application and its plug-ins use. Any other texture should be left off, the rest of the scene should still load, and one message should name what was skipped. Damaged images should also be named at load instead of quietly rendering as nothing.

Today TextureResolver takes a path from the scene records. If the path is relative it joins it to the scene file's folder, and then it hands the result to the image manager's getImage, caching one answer per path. Nothing checks where the resolved file lives. The pixels are decoded only when something first calls getImage on the DzTexture. So a broken file shows up later as an empty map, and nobody is told why.

The check has to work on resolved files, not on the text of the path. "..", absolute paths and symbolic links can all reach outside the folder. So I take the canonicalFilePath of the texture and compare it with canonical allowed folders, each ending in a slash so that a sibling like "lib2" can't pass as "lib". The allowed folders are the scene's folder, the image manager's folders and the texture root override. A folder that has no canonical path is dropped. A texture file that doesn't exist is let through to the image manager, which returns null for it, so missing textures still behave as they do now. A refused path goes into the cache as null, and its original text is kept for the report.

The image manager doesn't yet know which folders count as libraries. It needs setImageFolder, keyed so that a plug-in moving its library replaces its own entry, and getImageFolders. Its mutex becomes mutable so the getter can be const. The asset plug-in's setTextureRoot should then share its root under its own key, since its documents already name images there. DzTexture::getImage should decode through dzReadImageFile, so that the reason a load fails can be obtained later with the same reader.

While I'm changing the resolver, it makes sense to stop resolving lazily. A prepare step walks every node, shape, material and property before any node is built. It looks up each distinct map, removes duplicate textures (two paths can name one file), and decodes them up front. With dozens of large textures, decoding is the slow part of loading. When isMultiThreadingEnabled is set I spread the work across up to hardware_concurrency workers, the calling thread included, using an atomic index. Each DzTexture locks its own image, so separate textures shouldn't collide. Whether dzReadImageFile can run in parallel still needs a look. After decoding, any texture whose image is null is read again through dzReadImageFile to get the reason ("not an image" if none comes back). It is recorded and replaced with null in the cache, so the node gets no map at all rather than an empty one. After that, get is only a const cache lookup.

Reporting happens after sceneLoaded is emitted, so the scene is complete before a box appears. Refused and unreadable textures each get one warning per load, however many there are. A single one is named in full. Otherwise the message gives the count, names the first three, and adds "N more", so a scene naming thousands of paths still shows just one box.

The test should save a scene into a nested folder and then rewrite its maps. A texture beside the scene and one in a registered library must load. A relative path that climbs to another temp folder, an absolute path elsewhere, a link in the scene folder that points outside, and a long "../.." run up to /etc/passwd must each be refused and listed in the message in record order. Multi-threading should be on during these loads, and the node count should stay the same.